The benchmark's ratio for the toolbox's three outputs of the largest list still adds up three separate commands (nifti, png, report), each reading the run's file again. Users can now ask for all three from one `outputs` command with `--nifti`, `--png` and `--report`, and that is what the ratio should time, along with its peak memory and its atlas-free variant. The old three-command sum should still be printed next to it, so the saving from reading the file once stays visible and any regression in the combined command shows up.

Today `largestRatios` times the run, the run with its load-back, and a file copy. For the outputs it calls `runProgram` three times per repeat: `nifti`, `png` and `report` on `largest.voi`. It then sums the three times into `outputs` and takes the largest of their peaks for `outputsPeak`. The atlas-free figure swaps the `report` time for a fourth call with `--no-atlas` and adds the same nifti and png times. So the headline number charges three file reads and three process start-ups. A user asking for all three outputs in one `outputs` command pays neither, which makes the figure both pessimistic and about the wrong thing.

I want the headline to time the single command the way a user would type it. I'll build its argument vector once, before the loop, as `allThree`: the toolbox, `outputs`, the voi file, `--nifti`/`--png`/`--report` with the same target paths as before, and `-q`. Each repeat runs it once, pushes its seconds into `outputs`, and folds its `peakKilobytes` into `outputsPeak`. That peak is now one process's peak, not the maximum of three, which fits the one-command framing. For the atlas-free variant I copy `allThree` and append `--no-atlas`. Then the two lines differ only in that flag, instead of sharing nifti and png times measured elsewhere.

I could simply drop the three-command path. But the difference between one read and three is what this change is meant to show, and keeping it costs one extra vector, `separate`, plus three calls per repeat. I sum the three separate commands into it and print it under the atlas-free line, in the same format: ratio to the run's median, then seconds. All three of these new timings still sit inside the same loop as the run, so the medians stay side by side as the header promises. The comment above the function should say the outputs come from one command.

A few edge cases. Every repeat now runs five toolbox processes per iteration instead of four, so the benchmark takes a little longer. All of them write the same `o.nii.gz`, `o.png` and `o.txt` paths, so each one overwrites the last. That is harmless because nothing reads them back, and the function removes `output` at the end. The separate commands run after the combined one each time. If caching favours whichever runs later, the ordering could bias the comparison slightly; the medians over `repeats` soften that, but it is worth keeping in mind. The printed format of the outputs line itself stays as it was, with seconds and both peaks.

The change in the anatomy lookup, which now groups atlases sharing a grid and computes column indices once per grid, is what the `--no-atlas` gap should reflect. The benchmark is the place to watch it. There's no unit test for timings. What I'd check by running it is that `outputs` exits successfully with all three flags, since `runProgram` probably doesn't fail loudly. I'd also check that the combined median comes out at or below the three-command one, and that the atlas-free line is no slower than the line with atlases.